Shell tab completion for the `program` command's field options suggests nothing useful. Fields with a fixed set of words should complete to those words. Fields ending in `_file` should complete to file paths, and fields ending in `_env` should complete to environment variable names. This saves typing and prevents typos in long option values.

Right now `runProgram` builds a plain QCommandLineParser. It adds one option per entry in `ProgramFields::names()`, skips `unit`, and uses the last `_` section, uppercased, as the value name. Nothing records what kind of value each option takes, so a completion script has nothing to work from. Other commands, such as batch, list and read, are moving to `Cli::Parser`, whose `addOption` also takes a completion hint. This command should do the same, so completion behaves the same way everywhere. I could hard-code a hint per field. Deriving it from the field name is better because it follows ProgramFields automatically.

So I add a small `completionOf(field)` function. If `ProgramFields::words(field)` is non-empty, it returns `oneOf` those words. Otherwise a `_file` suffix gives `file()` and an `_env` suffix gives `variable()`. Any other field gets a default, empty completion. The word list is checked first, so a field that has words and also ends in `_file` gets the words. Tests should check each of the three hints against real field names, and check that a field with no words or suffix gets no hint. They should also confirm that `runProgram` still parses its options as it did with QCommandLineParser.